The `ewring` tool keeps its command names in two places: one list that picks the error message when arguments are short, and a separate chain that runs the command. They can drift apart. If a command is added to one but not the other, a user who forgets the RING argument may be told the command is unknown, or a name may be accepted with no action behind it. I want one authoritative set of commands that drives both dispatch and these messages. Every message and outcome users see today should stay exactly the same.

Right now `main` handles the short-argument case first. If `argc < 3`, it builds a local vector of eight command names and uses `std::find` over it only to choose a message. With no command it prints "missing the command". With a name not in the list it prints "unknown command". Otherwise it prints "missing RING after" the command. Every branch then prints `kUsage` to stderr and returns `kFail`. Only when a ring is present does it fall into a chain of `if (cmd == ...)` tests that call `cmdCreate`, `cmdDestroy`, `cmdFlag` with `kRaise`/`kClear`/`kShow`, `cmdPutTrace`, `cmdPut` and `cmdTail`. Each passes `parseOptions` with its own allowed option names. Anything unmatched gets the same "unknown command" message and usage.

The weakness is that the name list and the dispatch chain describe the same set in two unlinked places. Nothing ties them together, so a new command added only to the chain would be reported as unknown when its RING is missing. That is a misleading message, and it is the kind of slip that easily goes unnoticed in review.

My plan is to build one table of name and handler pairs, where each handler is a `std::function` taking the ring name. Each lambda captures `argc` and `argv` by reference and does exactly what its `if` branch did, including calling `parseOptions` with index 3 and the same allowed keys. Because the lambdas only run when invoked, option parsing still happens only after the command and ring are known, as before. I prefer an ordered vector of pairs over a `std::map`. It keeps the commands in the order they are declared, which suits a human-maintained table, and a linear `std::find_if` over eight entries costs nothing. Keeping the old name list and simply checking it in both places would reduce the drift but not remove it. The table makes the handler and its name a single entry.

The check order has to match today's behaviour exactly. First, `argc < 2` means the command is missing. Next, look the name up, and if it is absent say "unknown command" whether or not a ring was given. Only then, if `argc < 3`, say "missing RING after" the command. Otherwise call the handler with `argv[2]`. That reproduces the old outcomes: an unknown name with a ring gives the unknown-command message, and a known name without one gives the missing-RING message. Help handling sits above all of this and stays untouched. The return value is still whatever the handler returns, with `kFail` on every error path.

I need `<functional>` for `std::function` and `<utility>` for `std::pair`. `<algorithm>` is probably already included, since `std::find` is used today, but I should confirm it is there for `std::find_if`. I'll also add a short comment saying the table serves both dispatch and error naming, so a future contributor knows where a new command belongs. Other callers and the `cmd*` functions need no change.

Tests should pin down the message text and exit status for each case. No arguments gives "missing the command". An unknown name, both with and without a ring, gives "unknown command". Each of the eight known names without a ring gives "missing RING after" that name. Each case should also show the usage on stderr. I also want a few dispatch checks with a ring present. They should confirm that each command still rejects options outside its own allowed set, and that `terminate`, `clear-flag` and `flag` each reach the right flag operation.